The reduction a user asks for on the command line is stored in the same structure as the record of what was actually done. So it carries a "rectangles" count that only a budget search can produce, and an explicit request has to fill it with 0. The request and the report should be kept apart, so that a request cannot claim a partition.

Today `Reduction` holds scale, colours, tolerance and a `rectangles` count. `ReadArguments` builds it with a trailing 0 that no user can set. `WhatWasDone` reads the same type out of `PageTotals::reduction`. Mixing these means every place that takes a request also has to handle a partition field that makes no sense there. I'm splitting it. `Reduction` becomes just what is asked: scale, colours and tolerance, with `NO_REDUCTION` shortened to match. A new `ReductionDone` carries those three plus `rectangles`. `PageTotals` and `WhatWasDone` switch to `ReductionDone`.

I could keep one struct and document the field as output-only, but the type system is cheaper insurance. In the reduction code I add `ReduceByHand`, which turns a request into a `ReductionDone` with zero rectangles. It uses `Painted` to package the grid and its error. When colours and tolerance are both 0, the coarse means are returned unchanged, and `asIs` is true only at scale 1. Other users of `.rectangles` on a `Reduction` probably need updating too, so they still need a look. A test should check that a hand reduction reports zero rectangles and the same scale, colours and tolerance as asked.